The store folder checks report problems as plain strings, where an empty string means everything is fine. The rest of the file and folder code is moving to a shared status type that carries a message and an error number. These checks are now the odd ones out. Callers cannot tell a missing folder from a link, a non-folder, or one that is owned or writable by someone else without parsing text. The checks should report through the same status type and keep their current messages. Each failure should carry a meaningful error number, and failure recording in commands should work the same way.

Today `StoreFolders::open` returns a `std::string` that is empty on success. On failure it holds either the text from `openFailure` or from `unsafeStatus`. `unsafeFolderReason` passes that string straight through. `requireStoreFolders` opens the application folder first and then each requested path, stopping at the first non-empty reason, and finally hands the reason to `context.fail`. The neighbouring file helpers such as `chownTree` and `removeTreeAt` now return `platform::Status` and build errors with `platform::Error{message, code}` or `platform::systemError`. The store checks should follow the same convention instead of keeping a separate "empty string is success" rule.

I'll change `openFailure` to return a `platform::Error` and reuse the folder's `errorNumber` as the code in every branch. The missing case, the `ELOOP` and `ENOTDIR` cases, and the generic fallback all keep their current wording, so callers showing the text see nothing new. The generic branch keeps `path + ": " + folder.error`. The folder opener's own `ELOOP` text now reads "is a link, not a folder", which matches the wording used here.

The ownership and permission checks are harder because there is no errno behind them. The code only compares `st_uid` with `geteuid()` and tests the group and other write bits. I'll give both failures `EPERM`. It is the closest meaning, and it means a caller never sees a zero code for a folder it was refused. I'll rename the function to `checkStatus` because it now returns a status instead of a reason. A default-constructed status still means success.

In `open`, the recursive open of the application folder returns its status unchanged when it fails. The safety check does the same. The early return when `fd(devicePath) >= 0` stays a plain success. I'll rename `unsafeFolderReason` to `checkFolder`, since the old name describes a string of reasons. Every caller of the old name has to be updated, and any caller that tested `.empty()` needs to test the status instead. The header comments need rewording, and the header should include `result.h`.

`requireStoreFolders` keeps its loop but tests the status for truth. It then returns `context.check(subject, opened)`. I still need to confirm that `check` records the failure under the subject and returns false exactly as the old `fail` plus `return false` did. I also need to confirm it returns true without recording anything on success. The stop-at-first-failure behaviour remains, because the loop condition checks `opened` before each later open.

Tests should cover several cases. A missing application folder should keep the "(create the application folders first)" message and carry the folder's error number, probably `ENOENT`. A link in place of a folder should report "is a link, not a folder" with `ELOOP`. A plain file should report "is not a folder" with `ENOTDIR`. A folder writable by group or others should fail with `EPERM`. When one path in the list fails, `requireStoreFolders` should record only that first failure and return false. Opening an already opened folder should succeed without reopening it.